The printed test report disagrees with the rest of the program on several values. BMR prints with a decimal place, but every other view shows whole kilocalories. Impedance, both overall and per segment, prints with a decimal although it is a whole number of ohms. The waist-hip ratio prints to tenths while other places show hundredths. Long values in the person header block can also run into the next column.

The report should round each value the same way the screen views, grid and export do, and hide impedance whenever no real measurement was taken. That way printed figures match what users see on screen.

Today the report's result table formats BMR by truncating the kilojoule value to an int, converting it with KJToKcal and passing the result through FixedOne. The report therefore shows one decimal, while the result rows and the comparison chart are moving to whole kilocalories. The overall impedance row and the per-segment impedance column also go through FixedOne. The waist-hip ratio uses FixedOne on WaistCircum / HipCircum. The printed figures look different from the same test on screen, and a user comparing them could think they are different numbers.

The root cause is that each view has its own copy of the rounding and validity rules. To fix it properly, every view needs to call the same rules; adjusting the format strings here alone would not. The other views are switching to a shared BmrKcal helper for BMR and a shared ImpedanceMeasured predicate for "is this a real impedance". I use both in the report too, rather than keeping the local trunc-and-convert expression. This way, if the conversion or the sentinel rule ever changes, the report follows automatically.

For BMR I print std::to_string of the BmrKcal result followed by LoadStr(7025). The row stays gated on the existing kcal flag. For impedance the visibility condition is currently HasValue && Impedance != 1, which treats 1 as a placeholder for "not measured". ImpedanceMeasured replaces that condition, and the value is printed with std::to_string because it is a whole quantity. The segment impedance column keeps its HasValue guard and also switches to std::to_string. I should confirm that Impedance is an integer type in both the test and segment structs. If it were a float, to_string would print six decimals. The other views cast it with IntegerText or int, which suggests it is whole.

For the waist-hip ratio I switch to FixedTwo. The existing ratio flag still decides whether to divide at all, and kReportNoValue is printed otherwise, so a zero or missing hip circumference is still covered by that flag. This should be checked rather than assumed.

Separately, the header pairs built through AddPair get an extra argument. It is 224 when the caption's left is below 224 and 464 otherwise. I read this as a right-hand limit for the value label: 224 for the left column and 464 for the right one. That would stop a long person or group name from spilling into the neighbouring pair. AddPair's declaration and body need to take and apply this bound, and any other callers need to be updated.

Tests should pin down the following. BMR prints as a whole number with the kcal word, matching the result rows and the export for the same kilojoule input. The impedance row is hidden when the value is 1 or missing, and otherwise shown without a decimal. Segment impedance prints as an integer or the no-value mark. The waist-hip ratio shows two decimals, for example 0.85 rather than 0.9. A check that the left-column value label does not extend past 224 would also be worthwhile.